OPEN rejects the classic form (OPEN mode$, #n, name$[, len]) and the ACCESS, SHARED and LOCK clauses, reporting "Advanced feature unavailable". Old QBasic programs use these, so they fail to compile. They should compile, and the OPEN should then be carried out as written.

Right now parse_open treats a comma after the first expression as an error. It requires FOR with a mode, and it stops with a failure on ACCESS, SHARED or LOCK. To support these, the parser must first recognise the classic comma form. It tags it with s->name = "CLASSIC" and keeps its operands in order: mode string, file number (with an optional "#"), name, and an optional length. FOR becomes optional, with variant 0 meaning no mode. The access and lock clauses get recorded as small integers in new Stmt fields.

The classic form carries a runtime mode string and has a different operand order, so I would not force it into Form::FileOpen. I'm giving it its own Form::FileOpenClassic entry in this enum, and the emitter selects it. FileOpen itself gains access and lock arguments, so whatever expands these forms in the runtime has to change as well. Tests should cover the classic form with and without a length, OPEN without FOR, each ACCESS and LOCK combination, and the "Expected: READ or WRITE" error.